The document tracks "has unsaved changes" as a plain boolean that any code, including the tests, can set or clear directly. Nothing keeps it tied to the edits actually made, so it can drift, and the tests get a clean starting point by poking the flag by hand. The modified state should follow the document's record of edits, and there should be one proper way to mark a point as clean. Every user action that changes the document should still count as a modification. Opening, cancelling or just refreshing a view should not.

Right now `doc.modified` is a public field. In the parameters window tests I read it after each control change. Changing the disposal list 1025 to index 2 or back to 0, switching on the global disposal through 1026 and 1027, entering a 16-bit delay, turning on transparency, accepting the palette-warning dialog and editing through swatches 1013/1000 or palette button 1004 should all set it. Between steps the tests reset it by assigning false. The same pattern runs through the palette dialog, resize, GIF loading, optimise and comment dialog tests.

The trouble is that a freely writable bool is a second source of truth alongside whatever the document knows about its edits. Any code path can flip it without recording anything, and the tests reset it in a way no real save path does. I want "modified" to be derived, so I'm turning it into a query, `doc.modified()`, answered from the document's edit history. Tests that need a clean baseline call `doc.history.clear(true)`. I take that to mean: drop the recorded edits and treat the current state as the clean one. I'll check that this is what the history's clear does with that argument before relying on it everywhere.

The code suggests an easier route: keep the bool and add a `setModified`/`markClean` pair, or keep the field and have the history also write it. I'm not doing that. Both keep two states that can disagree, which is the thing I'm removing. A read-only accessor also makes every stray direct assignment in production code fail to compile. That is how I find every writer that now has to record into the history instead.

The negative cases matter as much as the positive ones. `Refresh()` fills the window from the document and the selected frame, and `SetPaletteValid(true)` on a frame is bookkeeping, not an edit; neither may count as a modification, and the first test already expects `modified` false after them. Cancelling the palette warning must leave the global palette on, leave frame 1 without a local palette, and record nothing. In the palette dialog, cancel must write nothing, and a chosen transparent index only counts as a change when it really differs. Loading a GIF into an empty document ends unmodified, whether loaded whole or in steps. Loading into a document that already has frames is modified. A refused resize, and an unchanged long comment re-confirmed in the comment dialog, stay unmodified.

Beyond the test files, every production site that used to assign `modified = true` needs a look. The disposal and global-disposal handlers, the delay and loop fields, transparency, palette conversion and the palette dialog's OK path, resize, optimise and unoptimise, comment editing and loading into a non-empty document all have to go through the history so that `modified()` reports them. The load path into an empty document probably has to clear the history as clean at the end. The same holds for whatever save does.

The tests should pin both directions. After each real edit `modified()` is true, starting from a baseline set by `history.clear(true)`, not by a hand-set flag. After cancels, refreshes, refused operations and fresh loads it is false. Within the swatch loop the reset happens per row, so each control is shown to mark the document on its own, not riding on an earlier row's change.